Listing FTDI devices while a turntable board is already open in this process leaves that board out, or would reopen it and read its EEPROM, which fails and stalls a running move. The listing should report our open board, with its serial, without touching it.

Today availableDevices walks the device list nodes and skips any node flagged FT_FLAGS_OPENED. It opens every other node to read its EEPROM. A board we hold open ourselves is therefore dropped from the list. With the turntable control now re-listing whenever the device watch reports a change, that listing can run mid-spin, and our own board would vanish. Probing it again is no answer: the second open fails, and an EEPROM read would hold up the move. So I check node.ftHandle before the opened flag. A non-null handle means the board is probably ours, and I add it to the entries straight away with modelIndex -1, its serial and that handle, then go on to the next node.

Every entry gains a serial and a handle, nullptr for freshly probed boards. The caller can then match an open board by serial and keep the model it already knows. I take the serial with strnlen bounded by sizeof(node.SerialNumber), because a full field may lack a terminator. DeviceEntry and its callers need the two new fields. A test on the simulated backend should list during a move and check three things: the open board comes back with its handle and serial, its eepromReads count stays unchanged, and a board flagged as opened elsewhere without a handle is still skipped.